The inline audio player and the audio player model each repeat the same steps to turn a decoded clip buffer into something playable: write a temporary clip file, create a file player, open the file. Keep that sequence in one shared place so the two players cannot drift apart.

Right now InlineAudioPlayer::loadClip calls TempClipFile::write on the buffer and stores the result in tempFile_. It then gets a FilePlayer from backend_.filePlayer() and opens the temp file's path. Each failure goes through fail with the "loadClip" label. AudioPlayerModel::loadClip has the same block almost line for line. PlaybackBackend already builds FilePlayers, so it is the natural owner. I'll give it an openClipFile method that takes the buffer and fills in both the temp file and the player through out-parameters. This fits the existing members, which hold both objects.

The temp file has to outlive the player's open, so assigning it before the player opens matters. On a write failure, the method returns the write error as an AudioStatus, and each caller still wraps it with fail("loadClip", ...). A test should check that a failed write and a failed open both still reach fail with the right description.